Several GUI tests open a modal dialog and rely on a queued timer callback to drive and close it. If that callback fails or never finds the dialog, the modal loop never ends and the test suite hangs. A stuck modal should instead fail the test with a clear message and let the run go on.

In this test, FormDialogRun's RunReturnsHowTheDialogEnded, a zero-delay QTimer::singleShot is queued to click "ok", and then dlg.run() enters the modal loop, where that click fires. If the click misses or the button does nothing, run() blocks forever. Other tests have the same pattern, and some are worse: they look up QApplication::activeModalWidget() and silently return when it is null, which leaves the dialog open. I want one shared test-support header, included as "support/modal_watchdog.h". It would offer a scoped watchdog, constructed with a description such as "the dialog to close", that probably fails the test and forces the modal to end if it outlives a deadline. It would also offer a driveModal<T> helper that finds the active modal of type T or reports that it is missing.

Putting this in one helper is better than adding timeouts to each test ad hoc. The watchdog has to be constructed before run() starts so that it covers the whole modal loop. It is scoped, so in loops that open a dialog several times, each pass gets a fresh one. In this test the watchdog should stay quiet when the click closes the dialog normally and run() returns Accepted. It should trip only when the dialog is never closed.